Each node in the tree costs 40 bytes in the per-node arrays, and large trees feel it. Bring the budget down to 33 bytes per node without adding any per-node heap allocation and without slowing child insertion. Two trade-offs are acceptable. Callers will no longer be able to pre-size a node's children with `ReserveChildren`. A tree will accept at most 255 image keys, and interning one more must fail with a clear error. Children added during a bulk update must keep their order.

Today every node stores five 4-byte words: parent, slot, first child slot, child count and child room. It also has a 4-byte tag, two 2-byte image ids, an 8-byte text reference and three single bytes. That comes to 39 bytes, counted as 40. `EnsureRoom` reads `mChildRoom` to decide whether a range must grow. When it must, the new room is the largest of the requested room, 4 and twice the old room. The last range in `mChildIds` grows where it is. Any other range moves to the end of the array, and its old room is added to `mGarbage`. `CompactChildIds` sets room equal to count, and `SettleDeferred` borrows `mChildRoom` as a fill counter while it places deferred children.

The biggest saving is to stop storing room at all. Growth always doubles from a floor of 4, so a range that has only ever grown has room equal to its count rounded up to a power of two, at least 4. The exceptions are ranges built to exact size: those produced by compaction and by settling a bulk update. One spare bit in the flags byte, bit 7, can mark those. `Room` then returns the count for such ranges and for empty ones, and the power-of-two rule otherwise. `GrowRoom` only acts when count equals room. It grows to `bit_ceil(count + 1)` with a floor of 4 and clears the mark, so `Room` stays consistent with the new count. I keep the compaction check before reading the old room. Compaction makes every range exact, which changes the room I then read.

The 2 more bytes come from storing image ids as one byte each. `ImageId` stays 16 bits wide, but `InternImage` now throws "too many image keys" once the interned index exceeds the `uint8_t` maximum. The header comment should state the limit. `kBytesPerNode` becomes 33, and the budget comment needs rewriting to explain how room is derived.

`ReserveChildren` cannot survive. Reserved room that differs from the power-of-two rule has nowhere to live. I drop it from the class and from the per-node reserve, clear and shrink lists. Callers elsewhere in the project need a look. `Place` also loses its room-is-zero condition for taking the deferred path; an empty child count is enough now. In `SettleDeferred`, `AppendDeferred` records each child's row in `mSlot`, which is unused while the child is not in `mChildIds`. The settle pass writes each child at its begin plus that row and marks the parent exact when the last row lands. `MarkRemoved` adds `Room(ix)` to the garbage count.

One edge deserves a careful look in the removal code. The derived room follows the count, so when children are removed the room the tree believes a range has can drop below what it once reserved. Growth stays correct, because the in-place path checks that begin plus the computed room reaches the array end. Any room that is no longer counted becomes unaccounted space until the next compaction, so `mGarbage` is only an estimate there. I should confirm the compaction trigger still behaves sensibly under that.

Tests should cover the following:
- Inserting 1 to 9 children one at a time keeps order and slots correct across moves and in-place growth.
- Insertion works after `Compact`, when ranges are exact.
- A bulk update appending many children settles in order, then accepts further inserts.
- Removing and re-adding children leaves consistent slots.
- The 256th distinct image key throws.
- `kBytesPerNode` is 33.